The mail sender keeps its own copy of low-level socket code: a non-blocking connect with a deadline, a send loop and socket creation. It also runs cancellation outside the page's task machinery. Each send owns private cancel and close tokens, and the page keeps its own list of threads to join. The user's Cancel should reach a send through the same task token every other page uses, and closing the window should still end the waits after the end of data. Progress must stop being shown once a send has finished or failed.

Today each MailOperation owns two CancelTokens and two atomic flags. Cancel() sets the cancel token and flag. Close() sets the close pair and then cancels as well. The page holds the operation in a shared_ptr and joins its threads in its own JoinTasks override. It stops a finished send by calling operation.Cancel() from MailProgress, when stage Sent or a non-connect error is shown, and again at the end of RunMailOperation. So "cancelled" means two things: the user asked, or the operation is over. That works only because the operation owns the token it cancels.

I want the operation to borrow its tokens instead. The cancel token is the task's own token, so the page's Cancel button cancels the task like any other. The close token is a per-send token that the page cancels in AbandonTasks. Because MailOperation then holds const references, it can no longer cancel anything itself. The end-of-operation signal has to become a plain flag, ended, set on the worker thread. MailProgress returns false when ended is set, before it checks Closing or CancelRequested as it does now. This keeps the rule that nothing shows after stage Sent or a non-connect error. The connect-failed error still leaves ended unset, presumably so the next exchanger can be tried. I prefer a flag over a third token because nothing waits on it; it only gates what is shown.

The socket code goes to the shared platform helpers. Connect builds the sockaddr_in and hands it to ConnectWithin with a deadline of now plus kConnectTimeout, which becomes a chrono duration. The send loop becomes SendAll with the stall as a duration. Socket creation becomes OpenTcpSocket. WaitWritable reduces to Outcome, which maps a WaitResult to 0, -7 or the caller's failure code. I rename the local wrapper to Send so it does not clash with the shared SendAll. The callers in RunDialogue and the RSET path are unchanged apart from the name. I still need to check that OpenTcpSocket makes a non-blocking, close-on-exec socket, as the old socket call did. The poll slice in ReadSmtpReply uses WaitEnd rather than a hand-written min.

ScanSmtpReply moves onto ByteReader. Each line is taken as a sub-reader, three digits are read through U8, and then the separator. One edge case is a line like "12\n": the '\n' fails the digit test, so short-circuiting keeps the separator from being dereferenced. A line with three digits always has a fourth byte, because the line ends in '\n'. I have to confirm whether Size() reports the whole line or only what remains. The old rule was a line of at least five bytes, and the check must keep that meaning. Multi-line replies ('-') must still continue to the next line, and the returned position must be just past the consumed line.

On the page, StatusSink binds the TaskContext and a send number at construction. It compares that number with latest_ instead of a pointer to the current operation. Sends keep a weak_ptr to the task, which lives in the page's task list, plus a shared close token. The JoinTasks override goes away, and AbandonTasks only cancels the close tokens before calling the base. The Cancel button locks the latest task and cancels it. The MailOperation header drops its atomic include.

For tests, a fixture owns a sink and both tokens, so a send can be cancelled the way the page does it. CancelAtEachStage should cancel through the cancel token and still end within the bound it asserts. I also want tests for three more things: cancelling the close token ends the QUIT wait after commit, nothing is shown after ended is set, and ScanSmtpReply handles short, non-digit, continued and CR-terminated lines.